The GUI Size menu offers every interface size, even ones too large for the screen. Picking one can leave the standalone window partly off the screen. A saved size that no longer fits, for example after moving to a smaller monitor, is still applied when the panel opens. Separately, when the settings file cannot be written, the user's choice is dropped without a word, and the next panel opened in the same session forgets it. Sizes that do not fit should be visible but unselectable, with a short reason. The window should stay on screen. Failed saves should still carry through the session, and the user should be told once.

Today `createSubMenu` adds every size entry enabled. `setUiSize` sets the desktop's global scale factor and records the word, and nothing checks the window against its screen. `loadSettings` applies whatever size the file names. On saving, `saveProperties` does nothing when there is no settings path and ignores what `SettingsFile::update` reports. `saveSetting` and `saveSettings` return nothing, so a failed write goes unnoticed. The chosen value survives only in this panel's own `settings` object. A panel opened later reads the file again and starts from the old value.

For fitting I want one predicate, `sizeFitsScreen`, that both the popup and the loader use. It takes the entry's scale amount and multiplies the window's local bounds by it. It compares the result with the screen area that the services give for the window. An empty area counts as fitting, so a missing display never blocks a choice. The area has to come from the services and not from `juce::Desktop` directly, so a test can shrink the screen. The system version of that service also has to undo the current global scale, since the framework reports displays in scaled units. `largestFittingSize` walks down from the wanted size and falls back to XS when nothing fits. I clamp in `loadSettings` and not in `setUiSize`. A user choice can only come from an enabled item, so a second check there would be redundant.

In the popup I disable rather than hide the sizes that don't fit. Hiding them would make the menu change shape between monitors with no explanation. When even XXL doesn't fit, I add a disabled note, "Larger sizes do not fit this screen". It needs its own id, `sizeNote`, outside the range of real choices. I still need to check that `handleChoice` ignores that id quietly, although a disabled item should never be returned.

Scaling also moves the window's position, so a bigger size can push a standalone window past the right or bottom edge. `keepWindowOnScreen` constrains the top-level window within its display's user area. It does this only when that window is ours: it is on the desktop and is not the panel itself. When the panel is its own top-level component, a host placed it, and moving it would fight the host.

For failed saves, the save functions return a `juce::Result`, and a missing path becomes a failure with a reason. I don't fall back to writing a fresh file. The settings file is shared with other products, and one that exists but cannot be read must never be replaced. Instead, a per-process map keyed by settings path holds the choices the file couldn't keep. `loadSettings` overlays them on a clone of what the file parsed, so later panels start from them. A later successful save of that key removes it from the map. The map is only touched on the message thread, so it needs no lock. A `told` flag set through `std::exchange` makes sure the user hears about it only once per file. The message goes through `services.showMessage`, and the box is kept in `reportBox` so it outlives the call. This depends on `SettingsFile::update` returning a Result with a readable reason, and that change goes with this one.

Tests should fake a small screen through the services. They should check that sizes too large are listed but disabled, that the note appears only when XXL doesn't fit, and that a too-large saved size loads as the largest one that fits. For an unwritable file, they should check that the next panel still starts from the user's choice and that only one message is shown. The fixture must reset the screen area after each test so later tests see an unlimited screen.